Every caller that writes pages into a site must put the same steps together by hand, in the right order: lock the folder, sweep away leftover temporaries, stage the new pages, then commit and name the failures. The text-file command only locks the folder and gets none of the rest. It can also write over the table it is reading, follow a link to a file that is not a .txt, or overwrite a text file this program never wrote. One object should own a site write from start to finish, and the text command should refuse those three targets.

Today the header hands callers several loose pieces. There is `SiteLock` with `SiteBusyMessage`, `ChangeSet` staging through `PlanSite(..., ChangeSet* stage)`, `CommitStaged` returning a `WriteOutcome`, `NameFailures`, which needs the plan to map failures back to rows, and `FoldersOfRows`, which feeds `RemoveLeftoverTemporaries`. `PlanEdits` shows what this costs. It takes the lock, sweeps temporaries across every row's folder, makes a `ChangeSet`, and on failure has to reset the change set before the lock. If that order slips, the lock is freed while staged files still exist. `ApplyAsText` takes only the lock.

I want one `SiteJob` that begins by taking the site, takes staged pages, and on reset removes what was staged and then frees the site. The busy message belongs with it, so it leaves this header. Because the job is told the row index when it stages (`Stage(rowIndex, path, bytes, &info, error)`), each failure it reports already knows its row. `NameFailures` then needs only the job's failures, not the plan. That turns `PlannedWrite` into a bare index, so `SitePlan::writes` becomes a vector of `std::size_t`. `CommitStaged` and `WriteOutcome` leave this file; committing becomes the job's business. I could keep `ChangeSet` and wrap only the lock, but then the reset order and the sweep would still be every caller's problem.

The sweep changes too. Instead of gathering folders up front with `FoldersOfRows`, `PlanSite` calls `job->Tidy(place->resolved)` for each page it finds. It does this even for rows refused as a duplicate link, since the leftover sits beside the page whatever the plan decides. Staging stays as it is: once `stagingFailures` holds one entry, no further page is staged, and the header now says so plainly. A failure of the whole job has no row, so it is named by the site's name. Names are found by reading the table again, which is acceptable because failures are few.

For the text command, `TextFileProblem` refuses three targets. The first is a file with the table's own volume and index. The second is a link that lands on something other than a `.txt`. The third is an existing file that is not one credit-comment block with nothing around it, ignoring trailing newlines. A missing file is fine. The table's `FileInfo` comes from `InspectFile` on the table path. If that fails, probably nothing matches, which I still need to check. `TextRows` presents each row by its text file's name, so failures are named correctly.

Tests should pin down several things. A staging failure stops further staging, and resetting the job leaves no temporaries and frees the site. A leftover temporary beside a page gets removed during planning. A second run sees the busy message. Job-level failures carry the site's name. The text command refuses the table itself, a link to a non-.txt file and a foreign .txt file, and it still overwrites a block file it wrote earlier.